The config-file test that checks only a regular file is read or written points the config link straight at the machine's own /dev/zero. If a fault ever makes the code replace or write through its target, the test would damage a shared system device instead of something it owns. The wanted behaviour: every device the test uses is made inside its own temporary folder, only where the system allows it. When no device can be made, the test says plainly that only the pipe was checked, instead of passing quietly.

Today the test makes a fifo in its folder and tries once to make a character node named "null" with mknod. Its target list is the pipe, the literal /dev/zero, and the local node only if it was made. After each symlink it checks that the link still points at its target, and after the loop it checks that the pipe is still a fifo. It checks the local node only through the haveNode flag, and it expects either 3 or 2 entries left in the folder. /dev/zero is the odd one out: it is the one target the test does not own, and a regression that renames a temp file over the link target would land on it.

I'll make the zero device locally too, with makedev(1, 5) beside null's (1, 3). One loop over name/number pairs calls mknod in the folder and adds each node to the targets when it succeeds. That drops the haveNode flag. Every target after the pipe at index 0 is a device, so the check after the loop asks that each one is still a character file and names it in the message. The leftover count becomes targets.size() + 1: every target plus the config file itself. I keep the assertions ahead of the skip so the pipe case still counts. Then, if targets holds only the pipe (mknod is refused in unprivileged containers), GTEST_SKIP reports that only the pipe was tried, rather than a green run that hides the gap.

The same approach carries over to the other tests that used /dev/null, /dev/zero or /dev/full. Each one needs <sys/sysmacros.h> for makedev where it does not already have it.